Usage counters are bumped by passing a raw string name such as "app_opened" along with the defaults store at each call site. A typo silently creates a stray counter. Counter names should be checked at compile time, and the store should be configured in one place instead of at every caller.

Right now `didFinishLaunching` calls the static `UsageCounters::bump`, handing it `DefaultsStore::standard()`, the literal "app_opened" and the current time. Every caller repeats the store choice and spells the key by hand, so nothing stops a misspelled key from quietly starting a separate count. I'm moving the keys into a `UsageCounter` enum (starting with `appOpened`) and making `UsageCounters` an object bound to a store. `standardDefaults()` returns one backed by the standard defaults, so this call site becomes `UsageCounters::standardDefaults().bump(UsageCounter::appOpened, now)`. I include the `UsageCounters.h` header directly rather than relying on it arriving through `Feedback.h`.

The key the enum case maps to has to stay "app_opened", or existing installs lose their stored count. That is what a test should pin: bumping `appOpened` on a store-backed instance increments the same value the old string key held. Other callers of the old static `bump` probably exist and need migrating too.